A reader of the production index answers from stale memory forever if a writer dies partway through an update. The update-in-progress mark stays set, but the change counter never moves, so nothing prompts a rebuild. Readers should notice the abandoned update and recover. They should still leave a live update alone.

Today EnsureCurrent returns early when stale_ is false, the file's change counter equals counter_, and the active tag's tree is loaded. A writer sets the dirty mark before its first block and clears it only together with the counter increment. If that writer crashes, the counter never moves, so every reader keeps trusting memory. Meanwhile the file may hold half-written blocks. I want to read the counter and the mark together in one unlocked read, using a new ReadChangeCounter overload on MdxFile. That way the fast path costs no extra I/O.

When nothing moved and no tree is needed but the mark is set, I probe with a non-blocking shared TryLock on kIndexLock. If it fails, a writer is alive, and I keep answering from memory as before. If it succeeds, I unlock and fall through to the shared-lock path, where CatchUpLocked runs.

I probe rather than blocking on the lock, because blocking would stall readers behind every live update. When the header can't be read, the overload returns counter_ + 1 with the mark false, so that case still counts as moved. A test should leave the mark set with the counter unchanged and no lock held, then check that the reader rebuilds. It should also check that the reader doesn't rebuild while another process holds the lock. Whether CatchUpLocked really rebuilds the tags from a file that is still marked still needs a look.